While a set-point editor page (temperature or work time) waits for the controller's edit block, its controls are disabled. The page does not say why, and its value label may show a stale or meaningless number. Users need the page to show the polled set point meanwhile. They also need a short message under the arrows: no connection, still reading, the controller not answering or not loading the set point. A failed store should be reported the same way.

Today UpdateEnabled only enables the arrows, the write button and the scroll bar while FEdit.ReadyFor(FWhich) holds. Show always paints the edit block from the register image, even before the block is read or settled, when REG 102 may be 0 or another value. Store calls FEdit.Store and ignores its result. I want a single handler on readyChanged. It sets the enabled state and a note label, and while this page's edit is the one under way but not ready, it puts the polled set point in the value label. So UpdateEnabled becomes ShowState, and Show falls back to the same polled value when the edit isn't ready. If nothing has been polled yet, the label keeps what it already shows.

The note text depends on which edit is under way, the edit's phase and whether readings are live. A page whose edit isn't the one in progress says nothing, and idle says nothing. If there are no live readings, the note says only "Brak połączenia". Otherwise it says reading, no answer, or not loaded. Both pages need a new QLabel in TControls, laid out under the arrows with its own font. Store should report the one case where a ready edit refuses: the slot table is full. Tests should check that every note, in Polish and English, wraps inside its label and that no single word is wider than the label.